When text is encoded into a fixed-width field and a run of it is too long, the encoder throws away that run's output and encodes it again one character at a time to find where to stop. For code page 932 and UTF-8 this is wasted work. The output already shows where each character begins, so the overflow could be trimmed in place. The results must not change: cut after the last whole character that fits, then pad with spaces as before.

Today EncodeWithin encodes each run with EncodeRun. If the run's bytes exceed the remaining room, it resizes back to the run's start and calls EncodeCharactersWithin, which re-encodes the run per character. It does this for every code page, including UTF-8, where the encoder pointer is null. For CP932 and UTF-8, the length of an encoded character follows from its first byte. That holds if the output is well-formed. A lead byte in 0x81–0x9F or 0xE0–0xFC means two bytes in CP932. In UTF-8, 0xC0 and up means 2, 0xE0 and up 3, 0xF0 and up 4. So I can walk the bytes already produced and truncate after the last character that fits.

I'll pair the encoder with an optional first-byte length function in a small target struct. Each callsite passes that struct: both CP932 entry points, CodePage::Encode and EncodeFitted. CodePage's Encoder() becomes Target(). Other iconv code pages keep a null length function and the old re-encoding path. Their encodings may be multibyte or stateful, and there a single byte does not reliably show character length. The trimming loop has to stop as soon as the next character would pass room. Tests should cover these cases:
- CP932, where room falls inside a double-byte character, so that character is dropped and the field is space-padded.
- Half-width kana (single byte).
- UTF-8 with a 3- or 4-byte character straddling the limit.
- A converter code page, to confirm its behaviour is unchanged.